When a salary computation ends, the clerk hears only about persons whose newest career event waits for a salary history. Standards found without an amount, from which a salary is silently priced as 0, go unreported. A unit run that leaves nothing pending shows no closing message at all. A one-person computation from a window does not tell the clerk how to recompute the whole history. The end of every computation (unit run, single person, replay) should report everything worth knowing in one box after the last commit. This way wrong zero salaries get noticed and fixed.

Right now this file collects a plain QStringList of person keys. computeEvent appends the key when dispatch returns Outcome::NoSalaryHistory, and ReportMissingSalaryHistory turns that list into a message once the transaction is over. With one person it names them. With several it shows a count and a tab-separated list in the details. CalcPersonSalary, CalcUnitSalaries and the replays all go through it. Only this one kind of news is carried, and it is passed around as a bare list.

What is missing is a second kind of news: wage standards that have no amount. A salary priced from one of those comes out as 0, and nobody is told. The standard lookups probably note these empties on the connection already, which is why the header brings in StandardQuery and its EmptyStandard. So what I need is a container that gathers both the waiting persons and the empty standards, each standard together with the persons it affected. It also has to know how many persons the run covered. Then a single closing function can phrase the box differently depending on the kind of run.

I will replace the QStringList parameter with a RunReport, declared in its own header, and have TellRunEnd take over from ReportMissingSalaryHistory. kNoSalaryHistoryMessage moves to the new report source, since that code now builds the message. I could have added a second list parameter next to missingHistory on every function, but then each caller would have to carry two collections and each would also decide the wording. One struct with an addWaiting that keeps each key once, plus a RunKind for the telling, keeps the call sites as simple as before. The RunKind covers the unit run, a window computation, and whole-history replays or imports. The rule that the message comes after commit stays: every call to TellRunEnd happens after tx.commit().

The empties have to be taken per person, right after that person's computation and before their transaction commits. That is the only point where I still know whose computation met them. ComputePersonSalary calls report.takeEmptyStandards after RunPersonProgression, because the progression can also price from an empty standard. In the unit loop it is called after ProgressUnitMember for each key. The replays in the other file take them once after putEventsBack. The unit run sets report.persons to the staff size so the warning can state the total, the computed count and the uncomputed count. When nothing was left pending, the unit run still gets its single "已计算完毕！" box, which it never had before. CalcPersonSalary uses RunKind::OnePerson, so its box appears only when there is news, and for a waiting person it explains how to recompute the whole history. The personName helper goes away from here along with the old reporting.

Edge cases to watch. A person hit several times in one replay has to appear once in waiting, and addWaiting handles that. A key with no staff row still runs the progression, so it can still pick up empties. If a unit has no staff, the loop never runs, but TellRunEnd is still called with persons at 0, so I need to look at what that box says in that case.

For the tests: the single-person case should keep its "“张三”（00001）：" text and now also have details mentioning “重新核算全部工资”. The unit run should show exactly one box outside any transaction, starting with kNoSalaryHistoryMessage and giving the counts. A unit run with nothing pending should say it finished. A run that prices from an empty standard should name the standard through StandardTableCaption and list its persons. Replays should add no advice text.